When lists that colour alike are merged to fit a language under the tokenset limit, two bad merges still happen. A list of an embedded language that takes bare words, such as names inside a shell's arithmetic, can join a list valid in a Makefile's command-line scope and colour every word of every command. A list of an embedded language that takes ordinary punctuation, such as a shell's `/`, can join one of the Makefile's own directives that stands at the outermost level, so `include /usr/...` gets its slashes coloured. Such lists should be dropped, with a report saying where they would have spread. The language's own lists should still merge as before.

Today mergeListsAlike refuses a merge only through spreadsWords. That check fires when the target list is valid at the outermost level and the source list is not, the source takes bare words, and the target takes none. The outermost level stands in for "where ordinary text runs", but it is not the only such place. A language that tells its own constructs apart, like a Makefile, has scopes of its own that colour nothing (the command-line blocks, with a transparent id such as "parameterblocks"), and its text runs there too. Putting a shell's `[a-z_]+` there would colour everything.

So I collect the places where text runs: the empty name for the outermost level, plus every scope that is the language's own (isOwn, and only when ownSources is set) and has a transparent id. The words rule then asks for the first place in the target's places that is in that set and that the source was not already valid in. I also add a second rule. When the language has ownSources and the source is not its own, and some token has generality above 1 (it takes punctuation or words of ordinary text), the merge is refused if it would spread that list to the outermost level where it was not. A list belonging to the language itself keeps merging, because its punctuation at the top level is the language's own design. I am reusing the existing generality weighing rather than adding a new classifier, because the merge ordering already relies on it.

I would rather return the place than a boolean, so the drop message can name it: "the outermost level", or the scope name in quotes. The message text follows the shape the tests expect: "takes bare words; joined with "var" it would take them at "Cmd"", and "takes punctuation or words of ordinary text; ... at the outermost level". The caller that used spreadsWords has to be changed to use the returned string, and to choose the wording by which rule fired. I still need to check how it builds the message.

There are edge cases. A place the source already held is not new, so merging stays allowed there. Without ownSources neither the own-scope places nor the punctuation rule apply, so drafts that never set it behave as before. Scopes that colour something are not text places.

The tests should pin down three cases. With a limit of 3, an embedded "name" list in an embedded Arith scope, joining "var" valid at Cmd, is dropped and the report's first line names "Cmd". With a limit of 2, an embedded "punct" taking `[/;]` is dropped instead of joining "dir" at the outermost level. The same "punct" marked with a "t:" source merges, giving one Merged entry.